The display-definition form has its own private helper for "short|long" hint strings, separate from the one the main window uses. Two copies of the same rule can drift apart, so tooltips and status-bar texts may come out differently between windows. Both forms should treat hint strings identically, with the splitting rule defined in one place. Tidying the include order and long lines in this file is also welcome.

Today this file defines `SetHint` in its anonymous namespace and does the split by hand. It finds the first '|', puts the text before it in the tooltip, and puts the text after it in the status tip. When there is no bar, the whole hint goes to the status tip. The main window's version does the same job through `canvas::ShortHint` and `canvas::LongHint`, but it is also local to its own file. I am taking the main window's helper out of its anonymous namespace so it can be shared, and deleting the copy here. That way the `canvas` functions become the only definition of the format. I prefer this to keeping a second parser in step by hand. For this to compile, `SetHint` needs a declaration in `unitkvrmain.h`, which this file already includes. I still need to check that the declaration is actually there.

The edge case is a hint with no '|'. I expect `canvas::LongHint` probably falls back to the whole string the way the local code did, but I have to confirm that. A test should pin down the tooltip and status tip for a hint with a bar and for one without. While I am here, I am moving the `unitcomponents.h` and `unitfile.h` includes into the sorted project block and wrapping the long ternary in `ComposedPicture`. Neither of those changes behaviour.